Several places in the code fold drive letters and short names to upper case by hand, each with its own inline ASCII check or local helper. The copies drift in style and invite mistakes. Case folding of ASCII letters should behave the same way everywhere, through one shared routine.

In this file, LetterOfRoot accepts "X:" or "X:\" and returns the upper-case letter, or 0. It upper-cases root[0] inline by subtracting 32 when the character lies between 'a' and 'z'. The same folding is repeated in the drive table, the raw volume opener, the CLI parser, the Win32 device-name check, settings and drive info. Each copy has its own spelling: c - 32 in some places, letter - u'a' + u'A' in others, and std::toupper in the CLI. I want one ASCII helper in base/ascii.h that every caller includes, so they all agree on the same mapping.

Here I include that header and replace the two-line inline fold with a const call to UpperAscii on root[0]. The A–Z range check that follows stays as it is. Characters outside ASCII must pass through unchanged and then be rejected. A test should check that "c:", "C:\" and "z:" map to the upper-case letter, and that "1:", a non-ASCII first character, "C:/" and roots of the wrong length all give 0.